During a write, the progress bar behaves like separate transfers. The backup read fills a bar, and then the write starts a new bar from zero with its own total. When only the changed blocks are written, the bar's scale changes again. Users want a single bar for the whole write command. It should keep one fixed total, only ever move forward, and end full when the write completes.

Right now ReadEeprom and WriteBlocks each call the link's per-block callback with their own done and total. The consumer therefore sees one transfer end and another start at zero, usually with a different total. The write's total also depends on the plan, which shrinks to the changed blocks once the backup read is known. TransferPace also only resets when done goes backwards. I'll make it treat done == 0 with a different total as a fresh transfer too.

I'd rather not fold the phases into the transfer loops. Instead I'm adding a small PhasedProgress here. It fixes the parts up front: the backup read takes BlocksUpTo(used) blocks, or 0 when no backup is asked for or the unit's image is already known, and the write takes the full plan size. Each phase's report is scaled into its own part, and done is kept monotonic. A read that doesn't know its total yet counts block for block but stops short of its part's end. Enter clamps the phase index.

The test should check three things: the total stays constant, done never decreases, and done equals the total on completion.